The simulated operator only follows the baseline test's instructions: the head is emptied while a baseline runs and the sample goes back in afterwards. A surface test in the simulator should behave like the real one. The head should hold a drop of silicone oil and no sample while it runs, and the baseline should show water rather than an empty head.

Right now FollowBaselineInstructions installs a predicate on the instrument through SetSampleInHead. It reports "no sample" while modUtils::BaselineTestRunning() is true and "sample" at every other time. A boolean can't express three states. During a baseline the head holds water, during a surface test it holds silicone oil, and otherwise it holds the sample. So I'm replacing the boolean with a head-content callback on the instrument that returns an enum. Baseline takes priority over surface, in case both flags are ever set. I'm renaming the function to FollowTestInstructions because it now covers both tests. The header comments for the function and for ScopedSimulation need to say so.

Start and the ScopedSimulation constructor call the function after Configure. Test helpers that reconfigure the instrument have to call it again, because the comment says the rule holds only until the instrument is configured anew. The stock-model-head helper needs that call. A test should pin down the reported head content during a baseline, during a surface test, and when neither is running.